Morph shapes and bitmaps placed directly on the stage by their character id don't draw. They end up as empty display objects. A tween stays blank, and so does a placed bitmap. Placed morphs should render at their placement's ratio, including after seeking, and placed bitmaps should show their pixels at the placement.

Instantiate is the single switch that maps a character kind to a display kind. It handles sprites via MakeSprite and buttons via ButtonObject, and the shape case probably sits in the lines above. Any kind it doesn't list falls through to a plain DisplayObject of DisplayKind::Empty. MorphShape and Bitmap characters land there, so they are placed but never drawn. The fix belongs in this switch, not in the renderer or the placement code. I add a MorphShape case that builds a MorphShapeObject and a Bitmap case that builds a BitmapObject. Each takes ctx.nextSerial++, the id and the downcast character. Neither takes nesting or the queue, because neither has children. I include their headers.

The objects themselves, and the way the ratio reaches the morph, need a look elsewhere. Two tests should pin this down. The morph test places at ratio 0, moves to kMorphRatioEnd, then seeks back to frame 0 and checks the start pixels again. The bitmap test checks every pixel inside and outside the translated rectangle, with the inside pixels premultiplied.